The only way to read a cell-range text such as A2-A40;C7 is to expand it into a set, one cell at a time. Callers that need the ranges themselves, with their ends and order, lose that structure. They need the items directly, under the same validity rules.

Today ScanCellRanges takes a TSetOfCells pointer. For a cell it calls AddCell. For a range it calls AddRange, which rejects a range that lies in neither one row nor one column, reserves room and walks from the first end to the second. Nothing exposes the items before they become cells. Rebuilding ranges from the expanded set would lose the original ends and their direction. So I will make the scanner a template that reports each item through a callback line(col1, row1, col2, row2), with a cell giving its position twice, and move the row-or-column check into the scanner.

ParseCellRanges passes a callback that forwards to a new AddLine on the set, which takes over the expansion loop. ParseCellLines collects plain TCellLine records instead, so this header needs <vector>. An invalid text must leave the vector empty, as it leaves the set empty. In the range case I read the second end's row before the first, so that when both are too large the second end's text is the one reported.

Tests should pin these down. A2-A40;C7 gives two items in text order. A reversed range keeps its ends in the order typed. A diagonal range returns false with no lines. ParseCellRanges still yields the same cells as before.